The Word conventions are scattered as bare literals across several modules: outline level 10 as body text, filtered-HTML file format 10, and the "<page>.files" picture-folder naming. Each module can drift from the others. These conventions should live in one place that every module shares, so they stay consistent.

In the CHM converter, BuildTopicTree checks OutlineLevel() >= 10 with a literal. A local kBodyTextLevel = 10 and kFilteredHtmlFormat = 10 also sit in an anonymous namespace further down the same file. The heading-number remover, the document model and the document server's SaveAs each hardcode the same tens. The project writer, the picture counter and the HTML exporter each build "<n>.files" by hand. I'm moving all of these into a shared automation/WordConventions.h header, then including it here and dropping the local constants.

The main risk is duplicate definitions. If the local constants stayed, they would collide with, or shadow, the shared ones. So I delete both from the anonymous namespace. Any later use of kFilteredHtmlFormat in this file probably resolves to the header's constant now, and that needs a check. Behaviour should not change. Tests should pin that paragraphs at outline level 10 and above still count as body text, that a heading at level 9 still starts a topic, and that front paragraphs before the first heading are still counted.